Several structured tests build the same fixtures by hand: a 13-point monthly time grid with Actual/Actual ISDA year fractions and matching dates, and a Hull-White model on a flat 3% curve with mean reversion 0.1 and volatility 0.01. The copies should come from shared test support so fixtures stay consistent and the tests read more clearly.

Today `monthlyGrid` loops from 0 to `steps`. For each point it advances `today` by i months on a `NullCalendar`, records the date, and takes the ISDA year fraction from `today`. It then builds a `TimeGridExt` from the times and dates. The `Archive` constructor builds a `FlatForward` at 0.03 with `Actual365Fixed` and wraps it in a `HullWhite1Factor_Model` named "HW" with constant parameters 0.1 and 0.01. The swap test repeats both patterns, but its grid uses quarterly steps and plain `ref + Period`. I want one dated-grid helper taking a start date, step count, step period and day counter, plus curve and Hull-White helpers in `test_support`. Calling those beats keeping a local lambda per file.

The equivalence needs checking. `NullCalendar().advance` in months should match plain date addition, since every day is a business day, but the helper's date arithmetic needs a look to confirm it. `flatCurve` must default to `Actual365Fixed`, or the discount factors written to hw.npz shift. `hullWhite` must accept whatever `flatCurve` returns and keep the name "HW". A test should pin down that the grid has `steps + 1` points with the same dates and times, and that the archived values are unchanged.